The main window's status bar only shows "Ready" and gives no sign of the keyboard lock keys. Users want Caps Lock state shown there so they notice before mistyping. Where the lock state can't be read, nothing should be shown rather than a wrong indicator.

Today CMainFrame::CreateBars names the status bar and shows "Ready", then wires up the view toolbar toggle. Nothing reports keyboard lock state. I'll put that in a small status-bar widget, CLockIndicators, parented to statusBar() so Qt owns its lifetime. It gets its own header, so the frame only includes it and constructs it. That keeps all platform-specific key-state reading out of the frame, and the frame needs no member to hold it. Whether the widget adds itself with addPermanentWidget or something else is its own business, and I'll check that when writing it.

The edge case is a platform or offscreen session where lock state can't be queried. There the widget should create no label at all, since a guessed one could mislead. The frame test pins this down. Under the offscreen platform, findChild<QLabel *> with the object name "capsLockIndicator" must return nullptr. That means the label must carry that exact object name when it does exist.